Sorting a local worklist by a text column gives a different order from the database's `COLLATE "C"` whenever a text contains characters beyond the basic plane, such as emoji. Those characters should rank above U+E000..U+FFFF, as the database ranks them. Without that, the locally ordered worklist disagrees with the server's order.

`FilterColumns::order` ranks the distinct texts of a text field by sorting them with `QString::compare`. That compares UTF-16 code units. A code point past U+FFFF is stored as a surrogate pair, and the lead unit lies in 0xD800–0xDBFF. So an emoji ranks below U+E000..U+FFFF. PostgreSQL's `COLLATE "C"` on UTF-8 follows code point order and ranks the emoji above them. I want a comparison that matches code point order without decoding every string. At the first unit that differs, if both units are at or above 0xD800, I remap them so the surrogates move above 0xE000–0xFFFF. Below 0xD800, UTF-16 order already matches. Length decides ties on a shared prefix. The comparison goes in an anonymous-namespace helper used by the sort lambda. I also set `k.kind` explicitly where the `Key` is built.

The test runs the existing comparison against `t COLLATE "C"` on new rows. The rows pit U+1F600 against U+FFFD and U+E000, and include a prefix case ('a') and a bare U+10000.